Entering a huge width and height in the new-project dialog's custom size fields makes it try to open a project whose canvas can't be allocated. The user should instead get a readable error naming the requested pixel size, and no broken page should be opened.

Today TForm2d's constructor builds a QImage of the pending width and height, clamped to at least 1, and goes straight on to fill it and hand it to the view and preview. If the allocation fails, QImage is simply null. Nothing stops that, and the Enter rule lets the size fields grow without bound, so a window is created around an unusable canvas. I'll check for isNull right after construction and throw a UserError with "Cannot create a canvas of W x H pixels." This stops construction before a page exists. A size check in the dialog would have to guess QImage's limits, and the real failure only shows up at allocation.

The throw has to be caught somewhere. I'll wrap both branches of TForm2::OkClick in a try/catch that passes the exception to ShowApplicationError, and the dialog still hides afterwards. The test raises the spin-edit maxima, sets both fields to 1 << 22 on the resolution page, and clicks OK. It then checks that PageCount stays 0 and that exactly one message ends with the 4194304 x 4194304 text.